Replacing an edit field's text from script moves the caret to the start every time. Users expect it to stay where it was, moving only when the new text is too short to hold it. Separately, reading the horizontal or vertical scroll maximum right after changing the text returns a value for the old layout, because the new text has not been laid out yet. Scripts that scroll to the end then land in the wrong place. Both should reflect the current text.

Today the view's OnDocumentChanged does more than mark lines dirty. When the mask has 0x100 set (a whole-text replacement), it also calls pEditorKit->OnDocumentChanged(0x100), which puts the cursor at the start. Because this sits in the view, every replacement resets the caret, whoever caused it. I want the view to only record dirtiness: Dirty_ReformatAll or Dirty_ReformatChanged, and clear MaxVScrollValid. The caret decision moves to the character's SetTextValue. After the text is set there, it calls pEditorKit->OnDocumentChanged(0), and only when the kit is not read-only. That should probably keep the caret and clamp it if the new text ends before it. Other callers that replace the whole text will no longer reset the caret through the view, and they need a look to confirm that is right for each.

For scrolling, GetMaxHScroll and GetMaxVScroll read Lines as they are, so between a text change and the next format they report stale maxima. The obvious fix is to call FormatIfNeeded inside them. But Format itself reads both maxima first, to capture the values from before the pass. If those getters formatted, Format would call back into formatting from within itself. So I keep non-formatting private versions, LaidOutMaxHScroll and LaidOutMaxVScroll, for Format's use, and make the public getters call FormatIfNeeded first. The FormatCounter-keyed cache for the vertical maximum stays in the private one. Tests should check these cases:
- The caret keeps its position after SetTextValue on an editable field.
- The caret is clamped when the new text is shorter.
- A read-only field's kit is not touched.
- The scroll maxima, read right after setting longer text, match the new layout.